The screens have no strict way to check a typed device address. The lenient parser accepts forms like "1", "0x7f.1" or "010" (read as 8), so users can enter addresses that mean something other than intended. Screens need a plain dotted-quad IPv4 check.

BrenvoShellHelper currently offers QML only URL-to-path conversion (localFile), rich-text escaping (escaped) and screen waits (ms). Nothing checks a device address, so a screen would have to parse in JavaScript or lean on QHostAddress. QHostAddress follows the old inet_aton rules: it takes "1", hex parts like "0x7f.1", and octal such as "010" as 8. A user who types "010" would then reach a different host than the one they meant. I'll add an invocable isIPv4Address next to the other helpers. It accepts exactly four decimal parts from 0 to 255, with no leading zeros, signs or spaces. I'll also extend the class comment to name the new service.

The implementation should split on dots and check each part by hand rather than trust QHostAddress. Edge cases to watch are empty parts, a trailing dot, "256", "00", "+1", leading or trailing spaces, and non-ASCII digits. A test should confirm that "0.0.0.0" and "255.255.255.255" pass and that each of those rejected forms fails. The screens that take an address probably still need to call the new check.